The till benchmarks time one sale posting and the member search against the bare SQL of the same work, but only ever with a single till. On a server, several tills post at once, and postings now check the member's account, the credit limit and the bill number inside the posting itself, with tills taking turns at the day's bill numbers. We cannot see today whether that holds up under load. We want a server-only measure of several tills posting together, reporting sales per second and the 99th-percentile posting time. Throughput should grow with the tills up to the server's cores, and p99 should stay within 3x of one till's.

Today this file has a shared `Shop` of 100,000 members and 1,000,000 sale lines. It times a posting as the till does it and the same work in bare SQL, with a goal of 2x for each. Everything runs on one connection. Posting has changed: `postSale` now compares the member's account with what the till showed (`MemberChanged`) and checks credit against the level's limit as stored now (`OverCredit`). For a proposed bill it takes a turn on the department and day, then gives way to the next free number if another till got there first. That turn is where concurrent tills meet, and nothing measures its cost.

The account check also touches the existing setup. The single-till benchmark posts repeatedly for `kMember`. From the comment I am adding, the bill is taken out again while its money never moves, so his stored account probably drifts from what later postings assume. I clear `kMember`'s 会员资金 rows during setup so his account starts even and each posting finds the account it was made for. Otherwise `postSale` would start refusing with `MemberChanged` and the old benchmark would stop measuring posting.

The new benchmark skips unless the engine is `db::Engine::Server`, because SQLite serialises writers and a concurrency figure there means nothing. The skip message points at `make bench-server`. Each till gets its own `db::Database` built from the server connection, since sharing one connection across threads would serialise the work on the client side. Tills are 1, 2, 4 and 8. Each till posts 40 sales, and each posting goes to a different member: the code is built from 500 + t·40 + i, so no two tills ever touch the same account. I still need to confirm the data generator produces members with those codes. If two tills shared a member, the check would correctly answer `MemberChanged`, and that would measure refusals rather than postings. All tills use one department and one day, so the only contention is on the bill numbers. A static counter moves each iteration to a new day from 2027-01-01, so numbering starts fresh and no earlier iteration's bills are in the way.

Each posting follows the till's path. It reads `memberStanding`, builds five lines, and sets the amounts from the standing with received = max(receivable, 0), so nothing is left on credit and `OverCredit` cannot fire. It then proposes `nextBillNumber` with `billProposed` set and a fresh `postingId`. Only the `postSale` call is timed for latency, because the preparation is the till's and not the contended part. The whole wall time of the iteration gives sales per second over all tills.

Edge cases need care. An exception escaping a `std::thread` would terminate the process, so each thread catches `db::Error` and counts it as a failure. Any outcome other than `Posted` is also a failure, and any failure skips the run with an error rather than reporting a rate that hides refusals. The benchmark uses `UseRealTime` because CPU time of the main thread is meaningless here. Iterations are fixed at three, since each one consumes a day and 40·tills members' worth of postings. The p99 index is clamped to the last element, and both counters are zero when nothing ran.

The checks themselves (refused account changes, lowered limits, proposed versus typed numbers, resent postings) belong in the posting tests, which pin them separately. This benchmark should pin performance and that every concurrent posting lands as `Posted`. I then read the counters against the goal across the four till counts.